The battle message file draws its translucent banner strip with its own private loop. That loop adds a colour to each pixel inside the clip. Other screens already have a shared way to tint a rectangle. The banner should go through that shared routine, so the saturating add and the clipping live in one place. The banner should look the same as it does now.

Right now DrawBanner calls a local AddToRect. That helper returns when gBackPixels is null. It clips the rectangle against gClip, then calls AddRgbToPixels on each row with the signed deltas −8, −8, 10 over a 620×32 rectangle at (10, 10). The shared FillMenuRect in draw/widgets.h takes a fill mode, and I plan to use it with kFillAdd and the same geometry and deltas. Once that is done the local helper can go, and so can the colour_ops include, which only that helper needs.

The equivalence is the part to check. The widget routine may depend on gBackBuffer as well as gBackPixels. That is probably why the test fixture now sets gBackBuffer to the surface and clears it on teardown, so the banner still draws under test. I still need to confirm that FillMenuRect clips against gClip and saturates per channel in the same way, negative deltas included. A picture test of messages over the field should pin this down: the banner strip's pixels should match the values from before, both inside the clip and at its edges.